If Ctrl-C, a kill or a closed terminal reaches the launcher while it is still unpacking, before the show has started, it can leave a half-written unpack behind. That happens both in the cache and in a temporary folder, the one used when the cache cannot be used. Later starts and the user's disk are then left with debris. Wanted: an interrupted unpack stops promptly, removes everything it wrote, and the launcher ends by that same signal, as a shell expects. A test should cover both locations.

Today the launcher catches none of the end signals. A SIGINT during unpack kills it on the spot. The stream reader, `stream_fill` feeding `stream_read`, never gets a chance to notice, and `unpack` never reaches its error path. Whatever cleanup that error path does for a failed unpack therefore never runs. I won't do the cleanup inside a signal handler. The safer route is a handler that only records the signal in a `volatile sig_atomic_t`, with the decompression loop checking that flag on each pass. The stream then marks itself stopped and returns -1, and `unpack` reports EINTR instead of EIO or errno. That way the existing failure path does the removal. Once the show runs as a child, the same handler should instead forward the signal to the child pid.

There are edge cases. Signals the program was started to ignore, such as under nohup, must stay ignored, so I save the original actions and only install the handler where the action isn't SIG_IGN. Ending must look like death by that signal: restore the original actions, set the default, raise it, and fall back to `_exit(128 + sig)` only if the raise doesn't kill us. `unpack` should also check the stopped flag after the loop, so a break for another reason can't write the end record. The callers that act on EINTR and call the end-by-signal routine still need wiring and a look.

The test starts the launcher twice. It runs once with the real cache, and once with a cache path under a plain file so it has to fall back to a temporary folder. Each run waits until a `.unpack-` entry or a temporary entry appears, then sends SIGINT. It accepts either a crash exit with code SIGINT or a normal exit with 128 + SIGINT, because the unpack may finish just before the signal and the show then ends by it. Afterwards nothing may remain.